A few `Con::typedWarnf` calls in the script compiler's statement and expression nodes have continuation lines that are misaligned with the opening parenthesis. In one of them the text also runs past the project's line-length limit. The calls should follow the same formatting as the rest of the codebase so that the formatter reports no differences. Behaviour and message text must stay exactly the same.

The warnings for a stray `break` in `BreakStmtNode::statementSize`, a stray `continue` in `ContinueStmtNode::statementSize`, and the comma-string-to-number case in `CommaCatExprNode::emitExpression` each continue onto a second line. That second line is indented three columns short of the first argument after `Con::typedWarnf(`. The `continue` message with `fileText(getFileName())` on the same line is also longer than the column limit the formatter enforces. These calls were probably indented for a shorter function name and never realigned.

This is pure formatting, so the fix is to re-indent each continuation so it sits under the first argument. For the `continue` warning, I move `fileText(getFileName())` down next to `line` so the first line fits. I leave the format strings, arguments, and `isQuiet()` guards alone. Other files are getting the same kind of reflow at the same time, so I keep this file's changes to whitespace and line breaks. No test is needed beyond the existing ones still passing, because the printed warnings do not change.